The async run time and its HTTP client and process helpers sit under the framework headers and the fw namespace. The report sending code, and its callers and tests, should use them from their own runtime home under rt, so reports stop depending on the wider framework.

The report sending header declares send_pending_reports, send_pending_reports_to and send_report_with_deadline as fw::Task coroutines and includes framework/runtime.hpp. Its source file builds its client with fw::HttpClient, wraps a run in fw::with_deadline against fw::Clock, and blocks with fw::block_on. The runtime now lives under runtime/ with the rt namespace. So this header has to switch its include and its three return types together, or every caller would fail to compile. The declarations and comments otherwise stay as they are, and flush_pending_reports keeps its plain signature.

I am not leaving a fw alias in place. That would keep two names for one thing, and the other report files are moving in the same step anyway. configure_reports needs process.hpp and runtime.hpp swapped, along with its calls to rt::spawn and rt::run_and_capture. It still includes framework/paths.hpp, which probably stays. The report tests and the HTTP benchmark need their includes and names moved too. No behaviour changes, so a full build plus the existing send and panic report tests passing under rt is enough to pin it down.